The shared button helper for the trading windows always draws the plain panel face. The order window needs its order button to carry its side's colours, so it keeps a private copy of the helper. Let callers pick the face so that copy can go.

Right now the shared makeButton builds every CButtonBMP with the PanelButton, PanelButtonHover and PanelButtonPressed bitmaps and sets the 宋体 14 font. OrderWindow keeps its own near-identical makeButton in an anonymous namespace because its order button needs surface.orderFace. That copy takes a const char* caption and a face that defaults to kCommandFace. The two can drift apart, and the only real difference is the face. So I'm giving the shared helper a trailing face parameter that defaults to the plain command face.

I'll move kCommandFace into the header as an inline constexpr. That way the default still compiles at every call site, and nothing that calls makeButton with four arguments needs to change. The header then has to include CButtonBMP.h and Bitmaps.h instead of forward-declaring the class. OrderWindow drops its copy and includes the shared header. Its callers switch to QStrings: QStringLiteral for the fixed captions, and surface.orderCaption passed directly rather than converted to UTF-8 and back. A test should check that default buttons still get the panel bitmaps and that the order button gets surface.orderFace.